The test gate pattern still overrides the old per-line matching hook, which no longer fits how CSearchPattern matches text. It should use the new entry point instead: hold the search on its first call until released, then report every occurrence of "stop" from the given start offset. The tests need this to compile and to keep exercising cancellation and blocking.

Right now CGatePattern overrides MatchLine, which takes a line and returns a vector holding at most one range for the first "stop". The base class now calls MatchFrom instead. It takes a subject, a start offset and a flag saying whether the subject ends a line, and it appends ranges to a caller-owned vector. So the old override no longer hooks into anything. I keep the gate exactly as it is: take the mutex, set m_bEntered, notify, and wait until m_bOpen. The tests depend on that blocking behaviour.

After the gate, I loop with find starting at nStart and step past each hit by the word's length. That reports all non-overlapping occurrences and ignores anything before nStart. The old version only reported the first one. I can ignore bEndsLine, since a fixed word does not care about line ends. A similar gate pattern in another test file, which looks for "Hello", needs the same rewrite. The tests should still see the search block on its first line and then find the expected matches once the gate opens.